The engine UI header lumps three unrelated things together: the hook for installing a UI, the progress-window scope, and the preview control interface. Anyone who includes it for one of them pulls in all three. Each piece should be includable on its own, so that dependencies stay narrow and honest.

Today EngineUi.cpp holds the installed-UI pointer along with its install and installed functions. It also holds the implementation of TfrxProgressScope, which opens the progress window through progressStart with the "clProgress" text, closes it in the destructor, and formats page texts by replacing "%d". Only that implementation needs EngineTexts.h. The header also declares TfrxCustomPreview and forward-declares TfrxPreviewPages just for that interface. I'll give the progress scope its own ProgressScope header and source, and the preview interface its own CustomPreview header. EngineUi then shrinks to the install hook and drops both the EngineTexts include and the TfrxPreviewPages forward declaration.

Callers that relied on the old bundle have to include what they use. The export driver and the print job use both the scope and the preview. The report and the engine use the preview. The preview widget header switches to CustomPreview, and Preview.cpp, which presumably still calls the UI, includes EngineUi directly. Behaviour should not change, so the existing tests only need to keep compiling and passing. The progress text formatting is worth keeping under a check.